The window tests for the Windows build, which run under Wine's null display, abort on a Qt warning about message-box icons. That warning is harmless there, since the real updater under Wine shows the icons. Separately, when any warning is fatal, the abort gives no hint of which message caused it, so the failure is hard to diagnose.

Today the message handler checks each Qt message against the kAllowed table. Any message that matches an entry exactly is ignored. Any other message goes straight to std::abort with nothing printed. Under Wine's null display there are no system icons, so building a message box logs the QPixmap::fromWinHICON GetIconInfo failure, and the test dies. I am adding that exact text to the table, with a reason in the style of the offscreen propagateSizeHints entry. Matching stays by exact string, so the whole message has to be copied precisely, including "(Invalid cursor handle.)".

I could widen the match to a prefix, but that would hide other icon failures on real platforms. For diagnosis, I print the message before aborting. I write it with std::fprintf to stderr, which is unbuffered, because a buffered test log may never reach its file when the process aborts. That needs cstdio, and qPrintable converts the QString. A test should confirm that the dialog tests pass under Wine and that an unlisted warning still aborts with its text on stderr.